When saving a shared document fails, nothing tells the user, and the in-memory copy drifts from the file on disk. A failed save should be reported with a plain reason the user understands: the file is read-only, the volume is read-only, permission is denied, or the disk is full. After a failure the document should return to what the file holds.

Today a Status carries only a code, the OS error number and a message such as "open /x/y: Permission denied" or "Windows error 5". A caller that wants to tell the user why a write failed would have to read raw errno or Win32 values, and those mean different things on each platform. I want Status to name the cause itself, as a small platform-neutral enum with kOther as the default. The function that turns system errors into a Status on each backend sets it through an rvalue Because(), which fits the existing return-by-value style. So the mapping lives in one place per OS, not in every caller. The permission check that finds a read-only file also names its cause, so it can be told apart from EACCES.

Other code has to change too. ErrnoStatus maps EROFS, EACCES/EPERM and ENOSPC/EDQUOT. Win32Status maps ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED and the disk-full codes. Only IoError results get a cause. NotFound and Busy keep kOther. SharedDocument turns the cause into a message and reloads the document after a failed save. Tests should pin each errno and Win32 code to its cause, check that unmapped errors give kOther, check that the read-only-file path gives kReadOnlyFile, and check that Because keeps the code, the message and os_error.